The quiz programs now remember practice between runs and end a practice round by drawing a grid of the facts, but the pipe test for the fixed-clock programs still expects the old bytes: title, round, closing screen. Its runs also use whatever practice memory the environment points at, so one run, or an earlier test run, can change what the next one prints. Each run should start as a first run with a memory of its own, and the expected output should include the exact grid each program draws, so the new ending is checked byte for byte.

Today `RunQuiz` launches a program with `TestEnvironment()` and nothing more, pipes in the input, and waits up to 20000. Each case in `kCases` is then checked against `TitleScreenBytes(version) + Screen(round) + ClosingScreenBytes()`. The practice round now loads memory from a path, puts due facts first in the deck, records an outcome for each question dealt, and calls `PutTableGrid` on what `KeepRound` returns. So between the summary and the closing screen there are now grid bytes that the expectation does not know about, and what the grid shows depends on what the memory held before the run.

The cause of flakiness is shared state. If every run reads and writes the same memory file, the `vek` case would see the facts left by any earlier run, and due facts would be moved to the front of the deck, changing even the question order. I want each call of `RunQuiz` to take a fresh place from `NewMemoryPlace()` and pass its `env` entries into `TestEnvironment`, so every run starts empty. A single place shared by the whole test would still let the cases in the loop, and repeated test runs, affect each other. Simply turning memory off would leave the grid untested, which is the point of the change.

Because the clock is fixed and the memory starts empty, the grid is fully determined. I add a `grid` field to each case and put it between the round and the closing screen. For `vek`, with range 10, I describe the grid as one string per first factor: the facts answered right first time (1 x 3, 3 x 3, 9 x 2, 8 x 9) sit in box 2, and 9 x 8, which was refused twice, wrong once and then right, is in box 1 because it is listed as missed. `TableGridBytes` turns those strings into the stored bytes so I do not hand-write shading. For `zif`, range 5, I write the screen out in full instead, so one case also checks the drawing itself: the header and row numbers centred on 80 columns, with the five facts it asked shaded as ▒▒ in their cells.

The `qor` and `pym` cases keep an empty grid. Their expected bytes gain nothing after the summary; whether that is because they never draw the grid or for some other reason is something I should still confirm in those programs, but the expectation should say exactly what they print now.

Other pieces have to exist for this: `NewMemoryPlace` and `TableGridBytes` in the shared test helpers, and `TestEnvironment` has to accept the extra entries, which still needs a look to make sure it appends them to the fixed environment instead of replacing it. The memory file should live somewhere that is thrown away, so runs never touch a real user's memory.

The test should keep pinning what it already pins: the whole byte stream for each program, exit status zero, and no timeout, since a program waiting for a key with no terminal would hang. On top of that it now pins the grid bytes for a first run, which checks where each outcome lands in the grid and which box it gets, and the centring.